The performance inputs leave out every station-table value. The taxi fuel, basic weight, maximum takeoff and landing weights, engine count, LEMAC and MAC all read as empty, even after an aircraft definition is loaded. These values should reach the performance calculation from the current aircraft's station table.

Right now Form1::perfInputs fills the entry texts and the departure entries, then returns. Its comment says the station table and weights come from a weight-and-balance part that is not built yet. That part now exists: AppState has a wb member, and wb.stations is the current aircraft's station table, filled when a definition loads. So I can copy the fixed values straight from st.wb.stations. The weights go in by slot: StaWgt15, 21, 22, 25 and 36 from TaxiFuel, BasicWeight, MaxTakeoff, MaxLanding and EngineCount. StaArm32 and StaArm33 come from the arms at Lemac and Mac. I use the station constants rather than bare numbers so the indices stay in step with the key-to-slot mapping.

The per-trip weights, CalculatedWgt and the rest, belong to the station pages. Those are a separate piece of work, so they still read as none entered, and the comment should say so. I still need to check that the station constants really equal the slot numbers the field names suggest. A test should load a table with distinct values in those slots and check that each lands in its matching field. It should also check that an empty table gives empty strings.